A few entries in the --on-idle command-line tests have lines longer than the project's formatting allows and don't match how clang-format would lay them out. This reflow belongs with the formatting cleanup elsewhere in the on-idle work. The expected messages and the cases tested must stay exactly as they are.

In the OnIdleTakesTheSaversOptionsAndPassesThemOn table, two entries are not laid out the way clang-format would lay them out. The bare "--on-idle" entry keeps its message's continuation string on a line indented to follow the opening braces. The "--on-idle=5" entry puts its whole message on one line. Only the "--on-idle=5" entry runs past the column limit. The lines around them are short single-line entries and are fine. The same kind of problem shows up in other files touched by the on-idle work: an include out of order, a stream expression, a lambda inside ASSERT_TRUE, and the `allowed` computation in Parse. So this is the formatter's doing, not a behaviour change.

I'll break each long entry after its argument list and put the message on its own continuation line. The concatenated message stays split over two string pieces exactly where it is split now. I won't shorten or re-split the text, because the test compares it character for character with what Parse throws. Nothing else in the table moves. What has to hold afterwards is that the test still passes unchanged.